When a writer is killed after committing a staged set, the cleanup that another process runs, either RemoveAbandonedTemporaries or CompletePendingSets, finishes that set by acting on the recorded paths. Those paths resolve however the filesystem looks at that moment. The writers themselves resolve paths by their own walking rules and act inside the folders they checked. The completing process should walk recorded paths the same way and act in the folders it checked. A folder that the walk refuses should leave the set for later.

Today a killed writer's committed set is completed through StagedReplacement entries whose staged_at and target_at default to AT_FDCWD plus the path. The renames therefore follow the paths as they resolve at that moment. sync_target_folders collects FolderOf each target and calls SyncFolder by path, ignoring ReplacingFileError. still_named only checks afterwards that a path still names an open folder. Only a writer's own set acts in the folders it checked. So the completer and the writer can disagree about which folder a recorded path means, and a rename made meanwhile can redirect the completion.

I plan to resolve each recorded folder with pathwalk::ResolveWrittenPath, the writers' walk, and hold the resulting descriptor. The renames and syncs then go through Place entries relative to that descriptor. The walk's outcome falls into three cases. If any part is refused, or the error is something other than ENOENT or ENOTDIR, the set stays pending for a later writer. If the path is missing or is not a directory, its files count as absent. Otherwise the folder is held and used. The record-parsing code, including FileIdentity, RecordReader and record reading, is duplicated across files, so I am moving it into pathwalk and using that single copy here. This header then takes FileIdentity from pathwalk, and the comments on StagedReplacement, RemoveAbandonedTemporaries and CompletePendingSets have to describe the new behaviour.

Tests should cover these cases. A set whose target folder is renamed between checking and renaming still completes in the checked folder. A symlinked or otherwise refused path component leaves the set pending and the staging folder in place. A missing target folder treats its files as absent.